The test files are inconsistent. Some live in `quandrelo::testing`, while others sit in plain `quandrelo` and pull helpers in one at a time with using-declarations (`AllPixels`, `AreaOf`, `Filled`, `Numbered`). Several files also each define their own copy of a recording desktop opener. I want one consistent namespace and one shared fake opener, so new tests don't repeat this boilerplate.

Today this test file opens `namespace quandrelo`. It imports four image helpers with using-declarations and calls `testing::TestApplication()` fully qualified in each test. Other test files already open `quandrelo::testing` and need none of that. If I move this file into `quandrelo::testing`, the helpers resolve by ordinary lookup, so the using lines go and `TestApplication()` can be called bare. Inside this namespace, `testing` on its own would refer to our nested namespace rather than gtest's. The TEST macros qualify gtest names globally as `::testing`, so they should probably still work, but that needs a check. Code under test such as `DefaultBackground`, `DefaultBlockStrip` and `WorkSurfaces` lives in the enclosing `quandrelo` and stays visible.

The same namespace switch applies to the TransBlt and WorkSurfaces test files. The duplicated `RecordingOpener` classes move into a shared support header. One copy records `QString` and has an `answer` flag. The other two record `QUrl`. The shared version records `QUrl`, so the WebLinks test converts each entry to a fully encoded string in its `Opened()` helper. The server test's `NoOpener` gives way to the recording opener as well. The assertions stay unchanged, and the test is simply that every suite still builds and passes.